The score-file test that checks an unwritable file is left untouched skips itself whenever it runs as a user who can write to a read-only file anyway, such as root in a container. So in many build environments that behaviour is never checked at all. It should be exercised for every user. Separately, the worked values for `encrypt` cover only a handful of scores and none sit on the thresholds where the encoding changes. Expected outputs on both sides of each threshold are wanted, so that an off-by-one in a comparison would be caught.

Today `AFileThatCannotBeWrittenIsLeftAsItWas` writes "earlier\n", chmods the file to 0444, and then calls `GTEST_SKIP` if `access(path, W_OK)` still reports it writable. Under root that check always passes, so the test skips and proves nothing. The permission bits alone can't stop root, so I need some other way to refuse the write that applies to every user. `ARecordCutShortIsTakenBack` already has one. It ignores `SIGXFSZ` so the oversized write fails instead of killing the process, lowers `RLIMIT_FSIZE` with `setrlimit`, calls `savescore`, and then restores both the limit and the handler. If I set the limit to the file's current size, 8 bytes for "earlier\n", then no byte can be appended, and that holds for root as well.

Rather than copy that block, I'll pull it into a small template helper. It takes a byte count and a callable, applies the limit, runs the body, and restores the old limit and signal handler. Both tests then use it, one with 8 and the other with the existing 12. I'm keeping the chmod in the read-only test. For an ordinary user the open probably fails first, and for root the write fails. Both paths should leave the contents equal to "earlier\n". One caveat is the `ASSERT_EQ` on `setrlimit` inside the helper: if it fails, the function returns with `SIGXFSZ` still ignored. That only affects a test that is failing anyway, so I'll accept it. The case that matters more is a write where not a single byte gets through, as opposed to the partial write the other test covers. I should look again at how `savescore` detects and undoes a failed write, to make sure the zero-progress case really leaves the file as it was rather than, say, truncating it.

For `encrypt`, the existing cases in `WorkedValues` are 120, 1234, 250 and -5. None of them sits next to the points where the encoding apparently switches behaviour. I'll add pairs at 100 and 101, 500 and 501, 1000 and 1001, and 10000 and 10001. Each pair should fall on opposite sides of one comparison, so a change between `>` and `>=` would flip one member of the pair.

I'll take the expected strings for these from what the current function produces and treat them as opaque values. The aim is to pin down the current behaviour at each threshold, not to restate the algorithm inside the test. The loop that prepends "prefix:" and compares the output stays the same, so the new cases also check that `encrypt` appends to the string rather than overwriting it.